The figure window can draw a horizontal sundial but has no vertical wall dial. Users want to pick a horizontal or vertical plane and enter the wall's declination. Those controls and the new drawing need captions, line labels and a hint in the message table.

Today the figure message indexes stop at kMsgFigPageOf (46), and kMsgFigMessageCount is 47. That count sizes the default string arrays, such as the French kUnit5Defaults, which is a std::array of that length. A wall dial needs new text. It needs a caption that takes declination, latitude, gnomon and style angle through %s. It needs names for the substyle and horizon lines, the two plane choices in the dial strip's list, and a label and a tooltip for the wall-declination entry. The tooltip says 0 faces the equator and positive turns west.

I add these as indexes 47 to 53, placed after the existing ones so no earlier index moves. I then raise kMsgFigMessageCount to 54. Because the arrays are std::array sized by that count, every language table has to gain seven entries in matching order. The French one does. Any other translation tables still need a look; if one has too few entries, it leaves those new strings as null pointers. A test should check that each default table has a non-empty string at every index. It should also check that the caption's %s count matches the four arguments the drawing code passes.